When a new database key is first put in its credential-store entry, or put there on a later retry, the database hears that the key is now kept only if the key was never staged. A staged key that reaches its entry goes unrecorded. Every successful placement should be recorded the same way.

Today `KeyStorage::PutInPlace` takes a `staged` flag and stores it in `AwaitingMove` beside the key. `KeyLoader::RetryUnwritten` and `ChangeKey` call `KeyKeptNow` after a successful placement only when that flag is false. So a staged key that later lands in its entry never triggers `KeyKeptNow`, and whatever that call records is probably left stale. The flag exists only to make this choice. Once placement always leads to `KeyKeptNow`, nothing reads it. I will drop it from `PutInPlace`, let `awaiting_move` hold just the `DataKey`, and update the header comment. The unstaged, no-room case stays described there, since `Connection::key_unkept` still covers it.

In `ChangeKey`, the failure report still needs to know whether the key was staged. It keeps its own local `staged` for that. I still need to check that `KeyKeptNow` does no harm for a key that was staged, and look for other callers that pass the old second argument or read `awaiting->key`. A test should fail a staged placement, succeed on retry, and check that `KeyKeptNow`'s effect appears.